The test fixture that builds a user file with many cars copies the blank database and opens it raw, so it may not match what a user's file looks like once the program opens it. The reminder tests should run against the file as the program really sees it.

Today the fixture copies JV_BLANK_DATABASE_FILE to path_ and opens it with jv::db::Connection::Open, then fills in each car's rows inside one transaction. The reminders code is about to choose its strategy from the file itself. GetReminders will fetch each car's latest services on their own only when carchanges::Recorded reports that the file records which cars changed. Otherwise it falls back to one query over every car's services. A blank file opened raw is probably not brought to the current version. If so, it probably lacks that record, and the fixture would quietly exercise only the every-car fallback rather than the per-car path.

I could call an upgrade step by hand, but opening through CUserData::OpenConnections does exactly what the program does for a new user's file. The fixture then takes the connection from GetDatabaseConnection. If opening fails, the fixture has nothing to test, so I abort; this needs <cstdlib> and the UserData header. Recorded returns false inside a transaction, so any check of it belongs after the fixture commits. A test should pin that the fixture's file reports Recorded as true, so the per-car reminders path is actually the one measured.